The main window reaches into platform headers for its own title and for the community site's host and address that the about panel shows. Those names should be handed to the window when it is built, so the window stays free of that dependency and every place that constructs it says which names it shows.

Today TForm1 reads ApplicationTitle, CommunitySiteHost and CommunitySiteUrl straight from platform headers inside createControls. It uses them for the window title, the about panel's label and the link label. That ties the UI layer to those platform constants. I want the constructor to take a const WindowNames reference as its first argument and pass it on to createControls. The window would then use names.title, names.siteHost and names.siteUrl. A setter after construction would not fit, because the title and labels are set while the controls are created, before the creation handler runs.

That changes every caller. The real main gets ApplicationWindowNames from app/applicationnames.h and also hands ApplicationTitle to MessageBoxFailureDisplay. The test fixtures, the measuring tool and the single-instance tests need the same include and argument. In this clipboard test file, both direct TForm1 constructions take ApplicationWindowNames too. The tests do not change what they check: what is copied and pasted. They only compile against the new signature. A separate check could pin down that the title and link come from whatever names are passed in.